Provisional (live) transcription readings sometimes fall into a loop: the greedy decoder repeats the same words over and over. That garbage can show up on screen as live text. Live readings should stay short and plausible for the audio heard. A repeating reading should show nothing, so users never see looping text.

In the header, the declaration of transcribeProvisional describes a greedy-only pass over the live context that stops at the next token once a final transcription is waiting. Final transcriptions can recover from a loop with temperature fallback retries, but the provisional path turns those off (temperatureFallbacks = 0). A repeat loop is therefore returned as is, and it runs until sampleLength. I'll add two guards in the implementation. The first caps sampleLength at about ten tokens per second of audio, plus a small floor. Speech runs well under that rate, so a loop is cut short and real text is kept. The second reuses WhisperWindowDecoder::compressionRatio against the existing compressionRatioThreshold, the same check finals use, and clears the text when the reading repeats itself. That is better than adding retries, which would make live readings slower. Short clips still get the floor of ten tokens.

The header comment needs updating to state both behaviours. A test should check that a normal clip still reads correctly. It should also check that readings queued before a final stop at once with empty text, and that the final text is unchanged by them.